The search code trims blanks in several places, and each place has its own private copy of the same trim logic: the criteria text, the phonetic keys, the column titles, criteria parsing and the row matcher. The duplicates can drift apart. There should be a single shared notion of "blank" and of trimming, so that every part of the search trims text the same way.

Today the criteria header declares TrimBlanks, and its source file defines it on top of a local IsBlankByte, which treats the space and bytes 9 to 13 as blank. The Soundex and Metaphone code reaches TrimBlanks through phonetic::TrimBlanks. The Criteria and RowMatcher sources and the column-title collector each carry their own Trim, and two of them also carry their own IsBlankByte, with identical bodies. Rather than pick one of these copies and export it, I move everyone onto TrimView and IsTrimSpace from base/Trim.h. I drop TrimBlanks from this header. IsBlank stays, rewritten on IsTrimSpace, and its comment now refers to TrimView. The usage example at the top of the header changes to match. Every caller adds the include and swaps the name.

The blank set has to stay exactly the space plus 9 to 13. I still need to confirm that IsTrimSpace matches it, and that it takes the byte as unsigned, so high UTF-8 bytes never count as blank. While touching Metaphone, I also fix a separate problem. Upper-casing can shorten the text: the long s, which is two bytes, becomes 'S', and the code then reads w[1] on a word that may be a single byte. Tests should pin down trimming of every control byte from 9 to 13, that IsBlank accepts empty and all-blank strings, that bytes above 127 are kept, and that Metaphone handles input that shrinks to one letter when upper-cased.